Tapping the player bar does nothing today. It should open the full-screen player for whatever is currently loaded, such as the now-playing screen for a radio station. When nothing loaded has a full-screen view, the tap should do nothing. The bar should not need access to the window to make this request.

PlayerController keeps the PlaybackSources taken from the registry and a PlayerView built on refresh. That view already carries a fullScreenRoute, but the controller has no action that uses it. setRegistry passes the registry on to PlaybackSources::from and then drops it, so the controller can't reach anything else the registry provides. I'll store the registry as a QPointer so it can't dangle if the registry goes away first. I'll then add an invokable openFullScreen that asks the navigationRequestsProvider to open m_view.fullScreenRoute. I prefer this to having QML push a screen straight onto the window's stack, because the bar would then need a handle to the window.

The method returns false when there is no registry or the route is empty. Otherwise it returns whatever open() reports. The header needs the declaration and the member. The test should show two things: with nothing loaded, the call returns false and no screenRequested signal fires. After a station reaches Playing, exactly one request fires, and its URL points at the NowPlayingScreen qml.